When someone sets a piece's start by ear, it usually lands a reaction time after the music's first note. Bar alignment then looks for the first beat only close to that start, so it misses the real first note, and some bars end up confidently on the wrong downbeat. A start set late by hand should go back to the first note. Alignment should still behave as it does now when the start is set exactly at the music's start.

Right now the first beat's candidates are the onsets within min(0.15, half a beat) on either side of the start, plus the start itself. Separately, musicStart only reaches back kLateStart before the hand-set start. A start set 0.25 s or more after the first note therefore never sees that note, and the whole count is shifted from there on. The fix is a shared reaction-time allowance in the header, kHandLag, set to 0.4 s. The tracker's first candidate window becomes asymmetric: from min(kHandLag, one beat) before the start to min(0.15, half a beat) after it. Capping the reach at one beat keeps it from reaching past the previous beat in fast music. I am not simply widening the symmetric reach, because the error runs one way: a start set by ear is late far more than it is early. The helper candidates() therefore takes a from/to range. musicStart also reaches back kHandLag so the two agree.

The value was chosen on the tuning half with starts placed 0.05 to 0.35 s after the first note, before it, or at the recording's start. At 0.15 s, 79 of 836 sure bars were wrong. At 0.4 s it was 7 of 865. Tests should add a start 0.3 s late to the ritardando case, where all 16 bars still match while the end stays unextended, and the corpus tool gains a --late-start mode.